Each driver tick does string work that is usually discarded. The send path builds a hex history line every time, and the poll-tick setup converts the controller's time-out text to a QString, even when the history will drop the line (Show unchecked, no log, monitor hidden) and no time-out occurs. Polling runs constantly, so this adds up. The drivers should only pay for history and time-out text formatting when that text will actually be used. Behaviour must stay the same.

Right now SendHexCmd always builds "发送——> " plus cmd.text() plus the NoReplyTicks count and passes it to host.AddToHistory. The monitor then throws it away when CB_Show is unchecked or the form is inert. It also drops it when IsLog isn't 1 and the form isn't visible. PollTickSpec calls Text() on the usb or plain timeout text on every tick and stores a QString in TickSpec. SuperviseTick only reads that string when NoReplyTicks exceeds TimeoutTicks.

I'll ask the host up front through a HistoryWanted() query, which defaults to true, and skip formatting when it says no. Moving the check only inside AddToHistory wouldn't help, because the string is already built by the time it is called. TickSpec.timeoutText becomes a UTF-8 const char*. SuperviseTick turns it into a QString once, on the time-out branch, and feeds that one string to both WriteStatus and SetErrorStr.

The same guard has to go on every receive-side history call in the other drivers. The UI's history sink needs the matching predicate, and a dead QPointer must count as "not wanted". LastCmdCode and LastTxLengths still have to update whether or not history is wanted.

Tests should cover three things. A host that returns false gets no AddToHistory calls, yet the write still happens. A time-out still writes the right text for both USB and non-USB links. TickSpec stays valid when timeoutText is null, for example when no tick is built.